Character positions in name tags count bytes, so selecting characters from a UTF-8 name such as "日本語.txt" splits multi-byte characters and yields broken text. Positions should count UTF-8 characters. Also, a long separator repeated over many words can blow a single expanded name up to megabytes, so its growth needs a bound.

Today AppendCharacters treats each 1-based position as a byte index: it checks p against text.size() and appends text[p - 1]. For a non-ASCII UTF-8 name that can pick single bytes out of multi-byte sequences. I want it to compute the character start offsets once per call with CharacterStarts. A position then selects the whole character that begins there, and its length comes from CharacterLength. Positions past the last character still select nothing. A stray byte that is not valid UTF-8 counts as one character, so "\xe6" alone comes out intact and no byte of the text is lost. Tests should cover ranges, lists, %l, and invalid bytes.

In SelectWords, a position list like [1-4096] combined with an 8000-byte separator repeats the separator for every position. The name gets cut to kMaxExpandedName later in ExpandPrototype anyway, so I'll break out of the loop once the result exceeds that bound. This keeps memory in proportion to the bound. The trailing-separator trim still works on what was built, and the final cut in ExpandPrototype lands between characters.